Some free functions in the codebase are still named in PascalCase, such as the ones that clear the component catalogue and read XML from bytes, while the rest follow camelCase. The wanted outcome is that callers, including tests, fuzzers and benchmarks, use one naming style consistently, which makes the API easier to read and to discover.

This test file calls two free functions by their old PascalCase names. The cleanup slot calls ClearComponentDescrs, and the readsBack helper, which checks whether an element name survives a round trip through the reader, calls ReadXMLBytes. The header declaration of the reader is moving to camelCase: readXMLBytes, with isXmlElementName alongside it. clearComponentDescrs gets the same treatment, so this file will stop compiling until its call sites use the new names. The behaviour stays exactly the same. Only the names change, and the arguments and the catch of EXMLReadError are untouched.

I am renaming the functions rather than keeping the old names as aliases, because aliases would leave two styles in use and nothing would push callers onto the new one. Every caller has to change with this: the platform-answer parser, the fuzzer, the benchmarks, the GUI test fixtures and the other test suites that clear the catalogue. ReadXMLFile and LoadComponentDescrs keep their names for now, so this is still a partial sweep. No new test is needed. The existing tests passing unchanged under the new names is what shows that only the names moved.